Every test that builds a ScriptedServer has to pass its own translation text, and none of them can script the gateway's replies up front. Tests should share one set of French server labels and be able to give the replies when they build the server.

Today ScriptedServer's constructor takes a translation string and puts it into ctx.translation. It builds a RecordingGateway and hands it to a Passerelle, but it leaves the gateway's replies empty. So each test writes out its own label text, and any test that needs scripted replies has to set gateway->replies after the server exists. I will move the labels into one shared inline constant. It holds LANGID 1036, the [LABELS] section with the Voies captions, and a [VOIES] section naming FAX, STANDARD and NUIT. The constructor will then take an optional list of reply byte arrays, default empty, store it on the gateway before ownership moves, and always load the shared labels.

I am putting FAX in [LABELS] with a different value on purpose. A test can then check that application names come from [VOIES] and not from the first FAX key found. The " Début " label has spaces around it, which probably tests trimming. Callers that pass a translation string will no longer compile, so they need updating. Other test files are being tidied as well.